Several tests repeat the same try/catch/ADD_FAILURE boilerplate to check that loading throws a conversion error, and sometimes to check its text. This makes the tests long and hard to scan. They should state the same expectations more compactly, without weakening them.

In UneLigneDeBlancsGateLEnregistrementSuivant, each suffix is loaded through ChargeFlux inside a try block. Reaching the next line calls ADD_FAILURE. The catch of ErreurConversion checks what() against "Donnée  de nature inconnue" only when the suffix is shorter than 8 characters. The ellipsoid and datum counts are checked afterwards. The expectations are fine. The shape is just noisy, and the other test code being tidied alongside it has a different noise: runs of repeated statements.

I'll use a project test helper in the essai namespace that runs a lambda and returns the caught ErreurConversion message, probably empty when nothing is thrown. I still need to confirm what it does on no throw and on a different exception type. Requiring a non-empty message replaces ADD_FAILURE. For the conditional text check, comparing the message with itself when the suffix is long keeps the check to a single EXPECT_EQ. One edge case tightens: an exception with an empty what() now fails, which is acceptable. The counts of 2 ellipsoids and 1 datum must stay as they are.